The palette nearest-colour lookup in the color module depends on the platform graphics layer for its search structure. Colour code shouldn't reach into platform code for a pure colour computation. The lookup should live within the color module while giving the same exact results.

Today the palette matcher includes platform/graphics.h and holds a platform::NearestColor. Find forwards to it, passing the channels as b, g, r. The header comment says the work is done lazily, per region of colour space, as colours are asked for. The only thing pulling platform into the color layer is this member. That is a layering problem: colour code depends on a graphics module just for a least-squared-distance search. I'll give the color namespace its own NearestColor in color/nearest_color.h. The member's type changes, the include changes, and the comment is reworded. I'm not keeping a thin alias to the platform type, because that would keep the include and so keep the dependency.

The behaviour has to stay exact. That means least squared distance over red, green and blue, ties going to the lowest index, and the same b, g, r argument order. Any other callers of platform::NearestColor probably need a look, either to switch over or to leave the platform one in place. Tests should pin down ties going to the lowest index and exact matches against a brute-force scan over the palette entries.